Today, an encryption rule whose "Enc algorythm" is outside 0 to 4 fails the file: the file goes to the error folder and the error carries ORLAX_E_UNKNOWN_CIPHER. Sign-and-encrypt quietly uses GOST 28147-89 for the same setting. The two paths should match: any such value encrypts with GOST 28147-89 and the journal names no cipher.

Right now EncryptStep checks CipherOfSetting(job.rule.encAlgorithm). If that is nullptr, it returns UnknownCipherFailure. That gives ORLAX_E_UNKNOWN_CIPHER with the step "Выбор алгоритма шифрования" and a message that names the value and the range 0 to kCipherCount - 1. The header comment says sign-and-encrypt instead takes the value as flags 0. So one rule encrypts in one mode and fails in the other. I'd rather have every path behave like SGEN than make SGEN refuse too. Refusing there would make rules fail that work today.

I'll remove the check and delete UnknownCipherFailure from both the header and the source. I also need to reword the header comment so it says the fallback applies to ENCR, LENC and SGEN. I still need to confirm that EncryptOne really falls back to flags 0 for a value it has no entry for, and that CipherLabel returns empty for it. ORLAX_E_UNKNOWN_CIPHER may now have no users, which is worth a look. The test should cover 7 and -1 in mode 0 and 5 in mode 1. For each, it should check that the cipher OID is 1.2.643.2.2.21, that OpenSSL can decrypt the output, that no errors are logged, and that no "Алгоритм шифрования" appears in the operations log.